After a run where some units failed or were cancelled, a headless rerun installs on every unit again. I want to point a headless run at an earlier run's JSON report with `--retry REPORT` and have it install only on the units that failed or were cancelled, plus any `--add` addresses. A retry with nothing to do should end cleanly.

Today start_install types in each --add address that known() does not find in the table, refreshes the list, calls SelectAll and prints the row count as the number of units being installed. With a retry, selecting every row is wrong. The failed units from the report may not have been discovered this time, so they have to be added by address just like --add. I am putting the --add and retry addresses into one add_named_units pass. The "already known" check moves to dialog_.list().HasUnit, which means the table lock and the throwaway key object are no longer needed here. I am also splitting the selection into select_units, which calls SelectOnly on the union of the retry and --add addresses when a report is given, and otherwise keeps calling SelectAll.

The "Installing on N units" line has to count the selected rows, not all rows. Otherwise it overstates the work. There is one edge case: a report with no failed or cancelled unit, and no --add, should stop in RunHeadless before anything starts. It should print why, exit with 0 and write no report. The header comment needs a paragraph saying so. Tests should cover these cases. Only the retry units are selected, including ones added by hand. A unit that was already discovered is not retyped. The printed count matches the selection. The empty-retry case exits 0 without starting a run.